Publishing from the preview window offers only one output today: the classic set of one.js, main.js and a menu script of the author's chosen name. There is no way to publish the menu as a single self-contained module, with the engine and menus together in tarvex-menu.js and the design's styles in tarvex-menu.css beside it. The Publish dialog should offer that module form, write both files into the chosen folder (asking before it replaces any existing file, as it does now), and name the files it saved in the success message.

Right now PublishActionExecute shows a file dialog filtered to .js or all files. It then passes the chosen path to PublishMenuFiles with a confirm-replace callback. On success it reports "one, main.js and" plus the target's file name. The publish-files module now has ReadModulePublishFiles. That function reads one.js from the engine folder and runs it through MenuModuleText with the project and a generated TMenuScript to produce tarvex-menu.js. It also builds tarvex-menu.css from MenuModuleStyleSheet. What is missing is a way to reach that function from the window.

I don't want to add a second action or a separate dialog. I'll put a "Menu module" entry in the dialog's filter whose pattern is tarvex-menu.js, and let the chosen file name decide the mode. If target.filename() equals ModuleScriptName, I publish the module into target.parent_path(). Otherwise I keep the existing PublishMenuFiles path. Keying on the file name, not on which filter entry was picked, means a user who simply types tarvex-menu.js under the .js filter also gets the module. That seems right, because a classic publish under that name would collide with the module's file anyway. I'll pull the confirm lambda out so both branches share it, and get the design from m_editor.Project() so I can call tarvex::GenerateMenuScript(design). This file needs script/MenuModule.h for the name constants.

The success message has to list ModuleScriptName and ModuleStyleSheetName in module mode. The failure path still goes through PublishReport with the target, and that is fine because the files in the result carry their own paths. The tests should check three things. Choosing tarvex-menu.js writes exactly those two files into the folder, and one.js and main.js are not written there. Declining a replace leaves the existing file untouched. Any other name still publishes the three classic files.